The picture lets a user read one pixel at a time. There is no way to measure the distance between two points in the scene. A user should be able to mark two pixels on the picture and see the measured distance in the status area. The value should update as live frames arrive, so that sizes and gaps can be checked without exporting data.

The dialog already connects the picture to last_frame_ through a point source for single-pixel readouts, and the picture now reports the measuring marks to a listener. I register that listener in Initialise, then handle the marks in a new ShowMeasured that shows the result text through status_. I read the kept frame under LastFrame's lock with ReadKept instead of copying it, so the bytes cannot change while Measure runs. When nothing is kept, the callback receives a null pointer and size 0, so Measure has to cope with that case.

For polar formats with two marks, the measurement needs pixel rays built from the camera's angle table. Building them on every frame would be wasteful. The session hands out a new shared_ptr at every connect, so I cache rays_ together with rays_of_ and rebuild only when the pointer differs. Comparing pointers avoids comparing table contents. Plane formats and a single mark skip the table entirely. A test should check that two shift-clicks on a plane frame give the expected distance text and that the listener fires again on new frames.